The command-line update, backup and erase verbs need to judge a firmware file against the connected bridge exactly as the window's Load File does. That covers the size limit, the chip match and the running firmware's verdict for buffer-path bridges. Today that logic is only reachable by working the window, so headless runs cannot reuse it.

Today LoadBtnClick does everything inline for buffer-path bridges. It reads the head of the file up to kRunningBridgeCheckEnd, calls ReadChipInfo, gets RunningBridgeVerdict, and writes the outcome straight into form.lastLoad, lastLoadReason, the buttons and StatusEdit. The other paths (size, chip match, staging chips) are also bound to the form. The CLI verbs would have to drive the window to get a verdict. I'll separate the judgement from the display. A window-free check takes the file, the ChipIdentity and the device path, and returns a result plus a reason. LoadBtnClick then only maps that result onto the form. I'll also expose whether a mismatch is shown for a chip type, so the selection handler and the check agree. That predicate is false for type 0, for buffer-path chips and for RunConversionUpdate.

The check has five outcomes in order. A file over kLargestFirmwareFile is TooLarge, and a file_size error is ignored. Buffer-path chips defer to the running bridge: an open failure gives OpenFailed, and a failed ReadChipInfo or negative verdict gives NotChecked. Everything else packs ChipTypeCode with ChipSubRevision and calls CheckFirmwareFileMatchesChip. Staging chips, whose mismatches are never shown, are Accepted anyway. Tests should pin each outcome, and that the window's status texts stay as before.